Script `text` lines are written in UTF-8, but the program reads keys as single code page 1250 bytes. Typing an accented letter such as "č" in a replay script should reach the program as that one 1250 byte (0xE8), just as a real keypress would. It should not arrive as UTF-8 bytes, so that scripts can exercise Czech text input.

The replay test currently types only "ab" and expects the bytes 'a' and 'b' ahead of 0 and 60 for F2 and 27 for Escape. So nothing pins down what happens to a non-ASCII character. The `text` step probably queues each byte of the line as a key, which would turn "č" (C4 8D in UTF-8) into two junk keys. Since script files are naturally UTF-8 and the keyboard path speaks 1250, the conversion belongs in the script's `text` handling. There it is decoded once per code point and mapped to its 1250 byte, and the key queue and its consumers stay byte-based.

I'll make the existing step test type "a" followed by the UTF-8 bytes for "č". It should expect 'a' then 0xE8, with the F2 and Escape keys after it unchanged, so one code point yields exactly one key. I still need to decide what to do with characters that have no 1250 equivalent and with malformed UTF-8. Rejecting the script at load time seems better than typing garbage.